The stream-start test keeps its own UDP receiver class, built on raw sockets, together with a hand-written DESCRIBE/SETUP/PLAY sequence for playing over UDP. Other server tests now need a UDP client as well. One of them checks that removing a session closes every client of it, including UDP players. Copying the receiver and the handshake into each test file would let them drift apart. The UDP client should be shared by all the tests, and the stream-start test should use the shared one. Its checks must not change.

Right now this test file defines a local UdpReceiver. It opens a loopback datagram socket, binds it to an ephemeral port and reads that port back with getsockname. Read polls with a 5000 ms limit, then fills an InterleavedPacket on channel 0 with the datagram. Playing over UDP is done inline in the test. It sends DESCRIBE with an SDP Accept header, then SETUP on track0 with a Transport header whose client_port is the receiver's port and the port after it. It cuts the Session header at the first ';' and sends PLAY with that session number, asserting 200 at each step. For TCP, the test already has client.PlayOverTcp. The UDP path has no such helper.

The need comes from a new server test that plays one client over TCP, one over UDP and one that only describes, and then removes the session. That test needs the same receiver and the same handshake. I will move the receiver into a shared test header, UdpReceiver.h, in the rtsp_test namespace. I will also give it a Play(client, suffix) method that runs DESCRIBE, SETUP and PLAY and returns a bool. The call site then matches the TCP branch, where an ASSERT_TRUE wraps one call. A method on the receiver fits better than a new method on RtspTestClient. The client port comes from the receiver's socket, and the shared RtspTestClient should not have to know about UDP sockets. Read keeps its signature, so the test's existing udp.Read calls stay as they are.

Once the socket code leaves, this file no longer needs arpa/inet, netinet/in, poll, sys/socket or unistd. The url local is only used on the UDP path, so it goes too. Some things need a look when I move the code. Play must keep the exact Transport format with the port range. It must cut the session number at ';'. It must keep checking for status 200 at every step, so a failure still shows up as a failed assertion. Play returns a bool instead of asserting, so the caller only learns that some step failed, not which one. That trade seems fine here. The receiver is still built before the connect in the TCP case too. That is harmless, since it only binds a socket.

No new behaviour is tested by this move. What must hold is that StreamStartTest still passes for both parameters, and that over UDP the first video unit is still a key picture with its parameter sets in front. The session-removal test, which shares the receiver, then shows that the helper works from a second file.